The drill grid editor keeps its own flags on whether a cell box is open and whether the rows were rebuilt. It also reuses cell editor widgets across edits. Those flags can drift from what the view really has, and a reused editor carries old wiring. The grid should always judge an open box by the real editor, so edits close, reopen and survive a reread correctly.

Right now DrillGridEditor tracks an open box with m_editorOpen. It tracks a reset with m_rowsRebuilt, which a modelReset connection sets. The delegate keeps spare editors in m_spares and hands one back in createEditor, so setUpEditor has to disconnect the editor from its last edit. Any path that opens or closes a persistent editor without touching the flag leaves it wrong. A kept editor also outlives the view's own record of it. I'd rather ask the view itself. boxOpen() will return whether openEditorWidget() finds an editor, and closeEditor returns early when none is found. closeEditor also disconnects the editor before moving focus, so losing focus doesn't count as the user's input. The delegate then creates a fresh editor every time, and destroyEditor goes away. The modelReset lambda goes too.

For reread, I keep a QPersistentModelIndex for cell (0,0) taken before refresh(). If it is still valid afterwards, the rows stayed. If the model was empty, that index is invalid from the start. The code would then treat that case as a rebuild and restore the cursor, which seems harmless, but it needs a look. onScrolled uses boxOpen() too. Tests should check three things. After a reset while editing, the box state is reported correctly and the cursor returns to its drill. Closing the box does not feed a focus-out into the edit. Scrolling the edited cell out of view stores the edit.